Running FT/IFT on a large picture, such as a camera-size 1500×1100 image, can run out of memory while the transform arrays are built, and that ends the whole program. The command should instead stop with the program's out-of-memory message and leave no half-made window. The program should keep running, so the command can be retried once memory is available.

Right now CResultView::OnCmdMsg calls it->second.run() directly, so a std::bad_alloc thrown from a command such as FT/IFT escapes the command dispatch and probably terminates the program. I want one place that catches it. I'll put a small static wrapper on CResultView that runs a command, catches std::bad_alloc, logs a line through LogLine and shows kNoMemoryMessage with AfxMessageBox. Having OnCmdMsg use it covers every registered window command. The context-menu path in CImgView has to call the same wrapper. I catch only bad_alloc. Other exceptions keep their current behaviour. This relies on commands releasing what they made through owners. ImgViewOnFtIft therefore holds the FtView in a unique_ptr until it is shown, and the general-size FFT has to replace the size-limited host DFT.

A test should open a 1500×1100 picture under an allocation limit smaller than its arrays and dispatch ID_PROCESS_FT_IFT. It should check that the messages are the size notice followed by kNoMemoryMessage, and that no FT window is left. Without the limit, the same command should then open a "camera+FT" window 1500 wide.